Text buttons created with the select flag (0x20000) act like plain buttons today. Pressing one, activating it through the API, or creating it lit (0x1) leaves the others lit too. Within one request they should light one at a time, like the keys of a camera switcher. Lighting one should put out whichever was lit before. Buttons in sub-panels belong to the same group, and other requests keep their own groups.

Right now nothing ties select buttons to each other. Activate in setState just sets e->active = true. Clicking a TextButton only sets the posted value, and addElement draws the new element without looking at a starts-lit bit. What counts as a group is everything under the same root panel. rootOf already walks up to the top panel, so I compare rootOf(e.panel) across the elements map. Matching by direct parent would miss sub-panels. I put the logic in one GuiModel::light that returns the elements whose state changed. The click path, setState Activate, and creation with kStartsLitFlag can all use it and redraw the others, so the three paths can't drift apart. A non-select element still just becomes active. A button that is already lit reports nothing for itself.

The test should pin down five things. A button created lit starts active. Clicking a select button in an inner panel puts out the lit one in the parent panel. A plain activated button keeps its state. Activating through the API swaps the lit button back. A lit button created in a second request must not put out the first request's button.